The yellow repeat buttons' black arrow triangles go blurry on high-DPI or fractionally scaled screens. The small picture gets enlarged, and its edges smear grey into the yellow. The arrows should stay crisp, whole-pixel black on yellow at any screen scale, the same as at the ordinary scale.

Right now arrowImage builds one fixed arrowWidth by arrowHeight picture (17 x 9). It fills it row by row for up and down arrows and column by column for left and right, working from a middle of 8 and 4. The caller wraps this in a plain QPixmap-based QIcon and sets the icon size to the image size. On a screen with a device pixel ratio above 1, Qt scales that 17 x 9 pixmap up and smooths its edges, so the arrow blurs. Adding a 2x variant would not help either, because it still leaves fractional scales blurred.

Instead I'll let arrowImage take a size, defaulting to 17 x 9. The triangle will be worked out geometrically for any size: a pixel is black when |2x - (w-1)| scaled against the other axis stays within the half-width plus half a pixel, all in integer arithmetic. Sizes are clamped to at least 1, which also keeps the w-1 and h-1 factors from going negative. A small QIconEngine then asks for an image in device pixels: rect size times devicePixelRatio, with that ratio set on the image. I'll expose it as arrowIcon and have the button use it, keeping the icon size in logical 17 x 9. A test should check that the default size still gives the crisp triangle, with a point pixel and a full base. It should also check that larger sizes contain only pure black and yellow, and that 1 x 1 does not crash.